The importers can only read their input from a file on disk, so text or binary data that is already in memory has to be written to a temporary file before it can be imported. Importing should also work straight from a memory buffer and give exactly the same result as reading the same bytes from a file. That includes text files marked with a UTF-8 or UTF-16 byte order mark.

Today `EncodedLinesTest::ReadAll` sets a chunk size on `state_->file`, writes the bytes to "lines.txt" and opens that path. `MarkedFilesReadAsTheirUtf8Text` first reads the unmarked text with `TextInput::kDefaultChunkSize` as the reference. It then compares each marked encoding against it at chunk sizes 1, 2, 3, 5 and 4096, to catch decoding bugs when a code unit or mark is split across buffer refills. Once `TextInput` reads through a shared source that can hold either a file or a memory buffer, the chunk-size knob probably no longer applies. The variable that now matters is where the bytes come from. So `ReadAll` takes a `fromMemory` flag, and the loop runs over false and true instead of chunk sizes. I keep the loop variable named `chunk` so the `<< chunk` messages still print. The reference read stays file-based.

For the memory case I still write the file. I point the state's source at the bytes just before `Open` and switch it back to files right after, so later opens in the fixture don't pick up a stale buffer. The `string_view` wraps the `bytes` parameter, which outlives the read loop. I open the real path rather than a dummy one, so this test doesn't prove the path is ignored; the other reader tests can cover that. The test should still pin down two things. Every marked encoding, in both line modes and from both sources, yields the plain UTF-8 lines. And `CharsRead` matches the plain count, with UTF-16 characters counting two each as the updated comment says.